Large packets, such as the sample list that GetAmostraProc returns, are sent back by first building a full JSON document and then serializing it, which is slow and uses a lot of memory for long lists. We want a way to write a data packet straight to compact JSON text. Its output must match the document's output exactly, value for value, including awkward strings and numbers, so that clients see no difference.

Today the server answers GetAmostraProc by calling checkedResult, which wraps dataPacketToJson in a QJsonObject. The text only appears when that object tree is serialized. For a long sample list this tree is the expensive part. The reading side already has a text path, dataPacketFromJsonText, so I add dataPacketToJsonText as the writing counterpart. I also add checkedResultText, which builds the {"data":[...],"messages":[]} envelope with its keys in the order the JSON document writes them. The registry gets a second entry point through addText and findText for methods whose answer can be long. sampleList is split out so the object path and the text path share one query. I keep the existing Method path and add a parallel one rather than changing it, so other methods stay untouched.

The risk is that the hand-written text drifts from what QJsonDocument produces. The test pins this down in three ways. It builds rows from the tricky fixture plus control characters, a backslash, a quote, a non-ASCII letter, 1/3, -0.0, a null, a date, a bool and a 64-bit integer beyond 2^53. It then checks that the text parses and equals dataPacketToJson(p) as an object. It checks that reading the text back gives the same rows as the decoder. Finally, for a packet with fields and no rows, it checks that the text is byte-identical to the compact document.